The header that declares LumaPlane and Comp0Table does not follow the project's formatting. The trailing comments on the LumaPlane fields carry an extra space of alignment. Comp0Table's call operator is a single line that runs past the column limit. I want this header, and the matching source, formatted cleanly so the formatter check passes and future reviews show only real changes.

This is a formatting-only pass, and no behaviour changes. The doc comments on LumaPlane's fields are padded one column wider than the formatter aligns them. Comp0Table::operator() is written as a one-line inline body that runs well past the column limit. It clamps codes above scale_.max_code to max_code and then indexes comp0_. I keep that expression exactly as it is and only move the body onto its own lines.

In the source file, two lines also go over the limit. One is the Comp0Table constructor's initializer list. The other is the conditional PutSample call in PixelsToLumaPlane. Both get wrapped the same way, so the header and source are clean together. I don't touch the clamping, the table size of max_code + 1, or the int16_t storage. No new test is needed, because the existing tests for ToComp0 parity and the PixelsToLumaPlane round-trip should pass unchanged. The formatter check itself is what pins this down.